The installer writes the uninstall registry entries, and the uninstaller reads them back. Each side currently spells out that layout on its own: the subkey names, the value names, the ActiveX ";1"/";0" marks, and the limit on "Files" subkeys. They can drift apart and leave files behind at removal. Both sides should work from one shared definition of the layout.

This header sets MaxUninstallFileKeys to a literal 100. The code that records the entries builds names by hand: "\\Files" plus k when k is non-zero, "File" plus n, "Entries", and "\\ActiveX". It decides whether a file is a program server by comparing the upper-cased extension with ".EXE". The uninstaller's removal plan parses the same names with its own NumberAfter helper. It also reads the ActiveX mark itself and falls back to an ".exe" suffix check when the mark is missing. Two hand-kept copies of one format are the real risk. I will move the layout into a shared uninstall_layout unit and derive MaxUninstallFileKeys from its MaxFilesSubkeys, so the public constant name stays for callers.

The shared parsers need tests. FilesSubkeyIndex should map "Files" to 0 and "Files12" to 12, and reject non-digit or overlong suffixes. EntryNumber should reject "File0", as the old check for n > 0 did. ParseActiveXEntry should keep the ";0"/";1" handling and the ".exe" fallback. A round trip from writer to reader should also be pinned. I should check that the limit keeps its old value of 100, and that the EIRCannotWriteValue message still states the right range.